Connected and idle, the link's worker threads keep waking for nothing. The command worker wakes every second only to look at the stop flag. The blink thread ticks every half second even when no lamp flashes, or when the window shows no lamps at all. The poll thread sleeps its post-reply pause while holding the link lock. We want idle workers to sleep until they have real work, and a disconnect to still end every worker at once. A lamp whose status says "flash" should start flashing right away, and flashing should never wait on or hold up a command or a poll.

Today the command worker waits on m_pendingCv with a 1000 ms wait_for and loops back when nothing is pending, so an idle connection wakes it once a second. BlinkThread loops with a Rest(500) call whether or not anything flashes. Each pass it calls BlinkingLamps, which takes m_linkLock to read m_blinkSet. A flash can therefore stall behind a poll or a command that holds the link. PollThread holds m_linkLock across ReadStatus, and the quiet pause after the reply is probably slept inside the query with the lock still held. It then sleeps again in Rest(m_pollPauseMs), so it wakes twice per cycle. StartWorkers always starts the blink thread.

The timeouts are there even though stop was already delivered through m_pendingCv, the signal the command worker sleeps on. If StopWorkers notifies every signal a worker can block on, the timeouts have no purpose. Shortening the timeout would only trade latency for wake-ups, so I won't do that. I'll gather each mutex-and-condition pair into a platform::WorkSignal with Change (mutate, then notify), Wait, WaitUntil, Notify and Mutex. That lets m_pending, m_pause and the new m_blink share one shape. StopWorkers will request stop, then notify all three. The command worker will wait with no timeout.

For flashing, I'll stop having the blink thread read m_blinkSet under the link lock. After every place the set changes with the link lock held, I'll call PublishBlinkSet: after StatusReply in ReadStatus, on device loss, and on connect. It copies the lamp ids into m_blinking under the blink signal's own mutex. It notifies only when the list actually differs, so a steady status does not disturb the thread. With nothing in m_blinking, the blink thread waits with no timeout. I'll also let the sink say through ShowsLamps whether it shows lamps at all. A sink that shows none gets no blink thread. The default stays true.

There are several edge cases inside the flash. HalfFlash waits until a deadline, but returns early with lamps that are flashing and not yet known. During the lit half, those lamps are lit at once and join the lit list, and the deadline stays the same. During the dark half, a new lamp ends the dark half, so it starts flashing immediately. A lamp that left the set during the lit half is not hidden, because the status decode already set its look. A stop makes HalfFlash return nullopt, and the thread exits. The blink thread still honours the pause through WaitWhilePaused, as before.

For the poll, I'll set m_link.m_owePauseAfterReply around ReadStatus so that the pause is left owed on the link instead of slept under the lock. I'll then read QuietLeftMs and rest for the owed time plus m_pollPauseMs in a single sleep. Whoever sends the next frame has to wait out the remainder. That behaviour probably lives in the query code and needs its own check. Other changes follow: the header (the condition_variable members go, the new methods are declared, and the BlinkSetLocked comment must say the thread gets a copy), and naming threads via platform::NameThisThread so tests can find them.

Tests should pin down the following. Over a few idle seconds, the "command" and "blink" threads gain zero voluntary context switches while polling continues. A queued command is sent promptly, and Disconnect returns quickly. Lamps added to the set over successive statuses are shown soon after their status, and are hidden again after the set is emptied. A query with an owed pause returns without sleeping it, QuietLeftMs reports the remainder, and the next SendCommand waits it out.